The metrics test for a running copy still uses the old in-process HTTP test server and its route constants, while the other downloader and window tests are moving to the shared fixtures, where real nginx serves the pages. This one test should follow them. It should serve its healthy page and its slow, password-protected "late" page from the nginx-backed fixture, rooted in the test's temporary folder, and keep its refused address. That way the whole suite depends on one set of server fixtures, and the old fixture headers can go.

Today MetricsRun.ServesTheFiguresOfARunningCopy creates a LocalHttpServer and gets its addresses with http.Url(routes::kPage) and http.Url(routes::kLate). It also builds the expected "late" label by joining http.Port() with routes::kLate. The down site points at a RefusingPort. Both server classes come from the LocalHttpServer.h and RawSocketServers.h fixture headers. The other test files are switching to FaultServer.h and LocalServers.h and to an NginxServer that is constructed with a folder path. Once that happens, this file is the one still tied to the old headers and to the routes constants, so it has to move with them.

The replacement is const NginxServer http(folder.Path()). The folder is the test's TempFolder, which is where nginx probably writes its config and content. The routes become the literal paths "/page" and "/late", the same ones the other tests now use. RefusingPort now comes from the new headers, and I keep it for the down site. I swap both includes for the new pair. The comment on the server changes to say the late page answers after 5 s. That matches the note in the failure test that the late page takes five seconds when left alone.

The expected labels must follow exactly. The up site's url label uses http.Url("/page"). The late label is built by hand as "http://joe@127.0.0.1:" plus the port plus "/late". That means NginxServer must offer Port() and must listen on 127.0.0.1, and I should confirm both in the fixture. The test still adds the late site with a user and a password file, so the "joe@" part stays. The metric checks themselves don't change. The late page still has to be in flight when the test reads the figures, and whether 5 s is long enough for that needs a look at the timing inside the test.